MenuItem::AddMenu accepts any item today. That includes an item that already sits in another menu, the item itself, or one of its own ancestors, so an item can end up with two parents or in a cycle. Adding an item that already belongs to a menu, or adding an item to itself or into its own submenu, should be refused with InvalidArgumentException so the menu tree stays a proper tree. Child and Lookup should also be recorded under "MenuItem.Child" and "MenuItem.Lookup".

Right now AddMenu appends to children_ and bumps the change counter. Nothing records that an item already has a parent. So the same Ref<MenuItem> can go into two menus, and adding an ancestor creates a cycle. A cycle would make the depth-first Lookup and the change counter that is bumped "anywhere below" loop or misreport. My plan is for each item to know the menu it belongs to. AddMenu then rejects an item whose parent is already set, and it also walks up from this item to reject the item itself or any of its ancestors. I prefer a parent link to scanning the whole tree: the check stays cheap, and removing an item can later clear the link.

Because the item now holds that link, I'm declaring an out-of-line destructor, ~MenuItem() override. Presumably it detaches the children so they don't point at a dead parent. I'm also documenting that Child and Lookup record "MenuItem.Child" and "MenuItem.Lookup". Tests should check four cases. Adding the same item to two menus raises. Adding an item to itself raises. Adding a grandparent under its grandchild raises. A valid add still works, and Lookup still finds the item.